Interrupted transfers leave broken files behind. When the phone disconnects mid-download, a truncated file lands at the destination, replacing any good copy, with no check that every byte arrived. When an upload of a new file is interrupted, a partial file can remain on the phone under the real name. Hidden copies from failed replacements pile up in folders. On phones that refuse renames, a replacement deletes the old file and leaves the new one under the hidden name. Errors also show that hidden name. Wanted: only complete files, on both sides, under their real names.

Today `pull_handle` opens the destination with `LocalFile::create`, which truncates it, then streams the object straight into it. If the phone goes away partway, the user's earlier copy is already gone and a short file sits in its place. Nothing compares the received byte count with the size the phone reported, so a transfer that ends quietly counts as success. Uploads have the mirror problem. `push` uses the hidden `.korvel-upload-` name only when replacing. A new file goes up directly under its own name and is never size-checked. A failed replacement can leave a hidden object behind that nothing cleans up. And when `set_name` is refused after the old copy is deleted, the file survives only under the hidden name.

For downloads, I write into a temporary file beside the destination and move it into place only after success. The `AtomicFile` helper does this, and the adb backend switches to it for `pull` and `pull_head` too, so `LocalFile::create`, `truncate` and the hand-written write loop can go. `LocalFile::write` can call a shared `write_fully`. I wrap the sink in a `CountingWriter` and check the total with a new `check_download_size` against `object_size(handle)`. When the phone gives no size, it passes. A short transfer reads "download ended early", and an overlong one gets its own message. A retry-and-compare approach would not help, because the real problem is that the destination is overwritten before we know the data is good.

For uploads, every file now goes up under the hidden name, is checked complete (and deleted if not), then renamed. I move this into `place_upload`, which also handles replacement: it deletes the old object only after the new copy is known complete. Some phones refuse `SetObjectPropValue` on the file name. I split `send_name` out of `set_name` so I get the raw response code instead of an error. On a refusal I set a per-device `renames_refused` flag, upload the file again under its real name, and then drop the hidden copy. Until that second upload finishes, the complete hidden copy stands in for the old one. Once the flag is set, new files skip the hidden name entirely, since a rename is known to fail. Replacements still use the hidden name, because it protects the old copy.

`push` used to resolve the path through `existing_object`, which depended on matching the "no such folder: " error text. Instead I list the parent once with `children`. That one listing finds the object to replace, or a folder of that name (still an error), and also the leftovers. `remove_upload_leftovers` deletes non-folder children whose names carry the prefix. It skips any that fail to delete, since the next listing tries again. If anything was removed, it resets the cached search. `is_upload_leftover` requires the name to be longer than the prefix, so a file named exactly the prefix is not treated as a leftover. `upload_name_for` and the predicate move out of the anonymous namespace so other code can use them.

Error messages from `send_object_info` and `upload` pass names through `shown_name`, so the user sees "photo.jpg" rather than the hidden name. The context string now says "upload" or "replace" as appropriate. The header needs the new declarations, and `existing_object` has to go from it.

Tests should cover `check_download_size` for an exact match, short and long counts, and a missing size. They should check that `is_upload_leftover` rejects the bare prefix and accepts the prefix plus a name. Against a fake device, they should confirm that a failed download keeps the earlier destination file intact. They should also confirm that a refused rename ends with one object under the real name and no hidden copy, that leftovers but not folders are deleted, and that error text never shows the prefix.